The browser window test only checks that choosing "Poste de travail" in the folder tree keeps the current folder and its four tiles. The trash and the network nodes also have no path, and choosing them should behave the same way: the selection stays on that node, the folder and tiles are left alone, and no thumbnail build is started. That needs to be pinned down.

Today the test selects the tree's MyComputerNode, processes messages, and checks two things: the file list's Directory is still Photos() and ThumbCount is still 4. The recycle bin and network nodes are pathless too, yet nothing covers them. A selection handler that only special-cases My Computer could hand an empty path to the file list for those nodes, or start a rebuild, and the test would still pass. I want all three nodes held to the same rule, and I want to reach each one by its kind rather than through a separate accessor per node. So I plan to give the folder tree a lookup, SpecialNode, that takes a TFolderNodeKind value. Whether the tree can already find its special nodes that way still needs a look.

In the test I loop over nkMyComputer, nkRecycleBin and nkNetwork. For each kind I first assert that the node exists, with the kind printed as an int so a failure shows which node is missing. Then I select the node and check four things: currentItem is still that node (the window does not push the selection back), Directory is still Photos(), ThumbCount is still 4, and Building() is false, so nothing was started in the background. The checks after the loop, Browse(Others()) and the captions, stay as they are and show that the window still responds to a real folder afterwards.